The business-data-only rebuild will soon clear the records of imported fee batches as well as the fee details and closed periods. The confirmation question says nothing about this. Users should be told before confirming that their import history will be lost too.

In RebuildDialog::rebuild, when the basic-information box is unchecked, AskDestructive asks whether to clear all fee details, the closed periods and the statistics tables saved at closing. It also says that departments, employees, positions, fee categories and formulas are kept. Schema version 4 brings TImportBatch and TImportedBill, which record which bills came from which import. Those bills live in TBillDetail, so their import records have to go with them. RebuildStatements is gaining deletes of TImportedBill and TImportBatch, placed before TBillDetail. The dialog's wording then undercounts what is lost, and the question should name everything the rebuild deletes.

I considered leaving the message generic, but it already lists each kind of data it clears, so I extend that list rather than reword it. I change "已结账的期间和结账时保存的统计表" to "已结账的期间、结账时保存的统计表和费用导入记录". The full-rebuild message already says all data goes, so it stays as it is. The business-data-only row of rebuildDeletesTheChosenData_data in TestBackup compares the question text exactly, so it must be updated to the same new string.